The JSON and JUnit report files asked for with QEL_TEST_REPORT keep every byte of every test's log, so one chatty or looping test can swell a report file beyond what CI tools will take. Users want a cap on how much of each log the report files keep, set through QEL_TEST_REPORT_LOG_LIMIT, with 0 meaning no limit. A bad value should be rejected the way the other settings are.

Today report_files_setting reads only kReportVar and hands back whatever parse_report_files gives, so there is nowhere to carry a log limit. I'm adding a log_limit field to ReportFileRequest with a default of 1 MiB. The new variable is read in the same function, even when QEL_TEST_REPORT is unset, and it goes through all_digits and held_number so that an oversized number does not overflow. The formatters then cut each log, keeping the start and the end, and never splitting a UTF-8 character. That means the JSON writer needs an overload that writes several parts as one JSON string.

This file is the settings fuzz harness. It keeps kSettings, a fixed-size std::array listing sixteen of the runner variables, and an allow-list of message prefixes that a malformed-setting failure may start with. The new variable has to appear in both places. Otherwise the fuzzer never sets it, and if it did, a malformed-value failure would count as an unexpected message. The array size therefore goes from 16 to 17, and "QEL_TEST_REPORT_LOG_LIMIT is `" joins the expected prefixes. Beyond that, the JSON test should check limits of 0, a limit equal to the log's length, and a tiny limit that falls inside a multibyte character.